On Windows, replacing a file fails when the file already at the destination is marked read-only. On Linux the same rename simply takes over the name, whatever the old file's permissions were. Saving over a read-only file should therefore work on Windows too. If the replacement still cannot happen, the existing file should be left exactly as it was, read-only flag included, and a meaningful error should be reported.

Today replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it calls note_failure and returns false. Windows refuses to overwrite a target that carries FILE_ATTRIBUTE_READONLY and reports ERROR_ACCESS_DENIED, so our POSIX-style rename semantics break there. I'll keep the first attempt as it is. Only when it fails with ERROR_ACCESS_DENIED, the target exists, is read-only and is not a directory do I clear the read-only bit with SetFileAttributesW and retry. I capture GetLastError immediately after each move, before the attribute calls can overwrite it. If the retry fails, I restore the original attributes so the file keeps its flag, then set errno through errno_of from the saved error instead of relying on note_failure, which would probably read a clobbered last-error. Clearing the attribute before the first attempt would touch files we may never replace, so I only do it after access was actually denied.

Tests should pin three behaviours. Replacing a read-only target succeeds and the destination holds the new content. Replacing a read-only target whose retry fails still leaves it read-only and returns false with errno set. A directory target is never stripped of its attributes.